A damaged or hostile WAV made of millions of empty chunks is walked chunk by chunk by both of our loaders. That costs a separate read per chunk when streaming and a full scan when decoding. SDL2 itself refuses a WAVE file with more than 10,000 chunks, and the two loaders should do the same. Streaming and predecoding must agree: a file of exactly 10,000 chunks loads either way, and one more chunk is refused by both with SDL2's message. A larger SDL2 chunk-limit setting must not let the predecoder accept a file that streaming refuses.

Today `check_wav_layout` walks every chunk header while at least 8 bytes remain, with no bound on how many it visits. `probe_stream` does the same over the file descriptor, stopping at the data chunk, at a chunk it cannot take, or at the RIFF end or the file end, and each step is a separate `read_at`. A file of nothing but 8-byte empty chunks therefore costs one pread per chunk, millions of them, before anything is decided. SDL2 gives up after 10,000 chunks, so our streaming path can spend far more work than SDL2 would. It can even accept a file that SDL2's decoder rejects.

I'll put one constant, `max_chunks = 10000`, and one failure helper carrying SDL2's text, "Chunk count in WAVE file exceeds limit of 10000", in the anonymous namespace. Both walks then count chunks the same way. The counter starts at 1 for the chunk about to be read and fails once it exceeds the limit, so the 10,000th chunk is still read and the 10,001st is refused before its header is fetched. The whole-file check enforces this too, not only SDL2. SDL2's limit can be raised by `SDL_WAVE_CHUNK_LIMIT`, and the predecoder must not then load what the stream refuses.

The harder part is `probe_stream`'s return value. It currently returns a bool plus an `int* error`, and on false the caller closes the file and hands it to `decode_wav`, unless a read failed. If hitting the chunk limit just returned false, the decoder would walk the same 10,000 chunks again, in memory this time, and then refuse. That doubles the work and leaves the refusal to whatever SDL2's limit happens to be. I'd rather the probe answer in three ways: stream it, decode it whole, or refuse it with the error already set.

A failed read already behaves like a refusal, so the `strerror` handling moves into the probe. A small `give_up` lambda returns refuse after setting the message when a read set `error`, and decode-whole otherwise. It covers every read site: the RIFF header, the chunk headers, the fmt body and the first frame. Plain format mismatches skip the error check and return decode-whole directly: a chunk length past the file, data before fmt, or an unstreamable tag, bit depth, channel count, rate or alignment. The caller then reduces to streaming, decoding or returning null, and the comment about failed reads moves with the logic.

Edge cases need care. The probe's loop also ends at `riff_end`, so chunks past a truthful RIFF size are never counted. With a RIFF size of 0 the whole file counts. The data chunk counts toward the limit, so fmt, 9,998 empty chunks and data make exactly 10,000 and must still stream. Odd-length padding must not affect the count. `check_wav_layout` walks everything up to the end of the file, not just to the data chunk, which probably matches how SDL2 counts. That is worth confirming against SDL2's loop.

The test should build a file of fmt, N−2 empty `junk` chunks and data for N = 10,000 and 10,001, and load each both predecoded and streamed. 10,000 must load and play alike both ways, and 10,001 must fail both ways with the same SDL2 message. Counting preads through the interposer would also pin down that streaming's work stays bounded by the limit rather than by the file. A shared `riff_file` helper in the test file, lifted from the existing odd-chunk test, keeps building these images simple.